When the server closes a TCP stream partway through sending a packet, the client records nothing. A blocking call waiting on the reply just ends, and the user never learns that a packet was cut short or how much of it arrived. Separately, an invalid packet is reported only as "invalid packet", without the reason the validator found. The client should report a truncated packet as an error, giving the octets received and the octets expected, and invalid-packet errors should carry the validator's explanation.

Right now tcp_event_cb treats BEV_EVENT_EOF as a clean close. It calls event_on_disconnect and close_stream and pushes no error, which makes a close halfway through a packet look the same as a close between packets. tcp_read_cb does catch lr_packet_ok failures, but its message is the bare "invalid packet". The other transport is starting to append lr_strerror() to the same message, so I'll do the same here to keep the two consistent.

For EOF, I want a small helper that runs before the stream is torn down, while the input evbuffer still holds whatever was left over. If the buffer is empty, the close came between packets and nothing gets recorded, which keeps the old behaviour for normal closes. If at least header_octets are buffered, I copy the header out and read the Length field from octets 2 and 3. Then I push QNE_NO_PACKET_DATA saying "%zu of %zu octets" with the received count and the declared length. If fewer than header_octets arrived, the message says the header itself was cut, and the expected count is header_octets. I use evbuffer_copyout instead of draining so the buffer isn't disturbed before close_stream.

One edge case: if a complete packet is sitting in the buffer unread at EOF, it would be reported as cut short. That probably can't happen, because tcp_read_cb consumes whole packets first, but it's worth checking. Tests should cover three cases. A close with no pending data records no error. A close after a partial header reports the header form. A close after the header but before the body reports got against the declared length.